The dialog that asks which unit an experimental spectrum's x values are in has a long title, "Unit of the experimental spectrum". The dialog is forced wide so that this title fits beside the frame's buttons. I want a short title that fits a small dialog frame, so the dialog can be its natural size instead of being stretched.

In QtPrompter::chooseXUnit the QInputDialog is titled "Unit of the experimental spectrum". Because that title is long, the code sets a minimum width computed from the title's font metrics: the title's horizontal advance times three halves, plus 120. This makes a narrow combo-box prompt stretch just to show its title. The label already says what matters, namely which file lacks a unit and that its x values need one. So the title only has to name the subject.

I am shortening the title to "Unit of the x values" and dropping the width computation completely, instead of keeping it tuned to the shorter string. A title this short should fit the frame of a small dialog. Letting Qt size the dialog from its contents avoids guessing how much space the frame's buttons take. I am adding a comment next to the title saying it is kept short on purpose and that the text carries the rest. Nothing else changes: the label, the unit choices nm, eV and cm-1, and the cancel path that returns nullopt stay as they are. A test could check the window title string. Whether it fits the frame really needs a visual check.